When a string's buffer is shared and `Lock` needs a private copy, running out of memory during that copy surfaces as a raw `std::bad_alloc`. It skips the string class's own "cannot lock" error path. Allocation failure here should be reported the same way as a failed copy, so callers see one consistent error.

Today `StringT<T, U>::Lock` computes the element count `m` and byte size. If `mBuffer->GetRefCount() > 1`, it calls `mBuffer->CopyRange(bytes, 0)` to unshare the buffer, then checks `copy.IsNull()` and throws an `Exception<std::runtime_error>` with a type-specific message (the `char16_t` branch is visible). That null check only covers a copy that returns null. If the allocation inside `CopyRange` throws `std::bad_alloc` instead, which it probably can, the exception escapes the string's own reporting.

I'll declare `copy` first, wrap the `CopyRange` call in a try block, and set `copy` to nullptr on `std::bad_alloc`. Both failure modes then meet the existing `IsNull` branch, and the message logic stays in one place. I catch only `std::bad_alloc` so other exceptions keep propagating. The accompanying conversion tests exercise locked outputs keeping their buffer. A dedicated test would need a way to force allocation failure in `CopyRange` to pin this path.